Two unrelated functions are both named FailureText. One is vorbex.exe's text for an exception, and the other is the toolkit's period-appending display text. Their tests share a suite name too. Anyone reading a call site or a test failure cannot tell which one is meant. Each should have a distinct name.

Right now FailureText(const std::exception&) builds vorbex.exe's message and adds the system's reason when an EStreamError carries an OsError. FailureText(const std::string&) in the toolkit appends a period unless the last byte is at or below '.'. They resolve as overloads only because their argument types differ. Both test files also use the suite name FailureText, so gtest output blurs them. I could keep one name and rely on namespaces, but both sit in the global scope alongside other helpers. Plain distinct names, VorbexFailureText and FailureDisplayText, say what each does.

Every use has to follow. That means the archiver header and definition, main's catch block, the application header, its definition, and the call in ShowException. The test suites also get renamed to match each function. Behaviour does not change, so the existing cases, such as disk-full text and the period rules, stay as they are. A stray caller that still uses the old name will surface as a compile error, so the build checks the rename.